When two currency values are added or subtracted and the result falls outside the currency range, the expression fails with "BCD overflow", even though the decimal type could hold the sum exactly. Such sums and differences should give the exact decimal result instead. They should fail only past the decimal type's own digits. Multiplication and division keep failing as they do now.

Today `arithOpMixed` computes the result as a long double `r` and tries to make a `platform::Currency` from it. On `RangeError` it calls `nxRaiseBcdOverflow()` for every operator. For a product or quotient that is fair. For a sum it is wrong, because a sum of two values needs at most one more digit than the wider operand, and the decimal type has room for it (the expression code elsewhere counts up to 20 digits).

So for `ArithOp::Add` and `ArithOp::Sub` I stop raising on the range error and instead redo the operation in the decimal type. I turn each currency operand into BCD with `nxBcdToVariant(nxVarToBcd(V))`, leave any other operand as it is, and call `arithOpMixed` again. I don't just widen the long double, because that loses digits, and the point is an exact result. Other operators still raise as before. Before relying on this I need to check that the second call with BCD operands really takes the decimal branch and cannot come back here and loop. I also need to check that an overflow in that decimal path surfaces as the "BCD overflow" error with the operator's location, as the callers in the expression code now report it.

Tests should pin down three things: a currency sum just past the currency range comes back exact, a product of the same size still fails, and a sum past 20 digits still raises "BCD overflow".